Two tests, KilledHolderFreesItsTurn and NoTurnInTimeSendsNothing, each spell out the same setup by hand. It uses the same hang rule on GetSyncState. It starts a background switch request that takes the turn and is marked as killed. It starts a second request only once the daemon is inside the held GetSyncState call, just after a signal is sent to the holder's pid. The copies invite drift, and the tests are harder to read than they need to be. I want this shared setup written once and reused, so each test states only what makes it different. Test behaviour must stay the same.

Right now both tests declare their own local `rules` with "GetSyncState action=hang". Both build a holder with inBackground(post("tandrel=1&enable=1", rules)) and set holder.killed. Then each fills in the follow-up request's startWhen with calledSince(0, "GetSyncState") and its before with a kill of $(cat pid.0). The only real differences are the follow-up request itself and the signal. The first test sends KILL so the turn frees at once. The second sends STOP so the holder keeps the turn without making progress.

I'll hoist the rule string into a file-level constant and add two small helpers. One returns the killed background holder. The other takes any request plus a signal name and attaches the "start once held, signal the holder first" conditions. I'm passing the signal as a string because it goes straight into the shell command, so "KILL" and "STOP" both work unchanged. I'm not folding the follow-up request into the holder helper, because the two tests need different kinds of follow-up. The first uses a foreground disable post. The second uses a background sign-in. Taking the request by value and returning it keeps the call sites to one line.

One detail matters in NoTurnInTimeSendsNothing. The sign-in is built through the new helper and then goes through the existing loop over signIn, switchOff and signOut, which modifies those requests further. That loop has to keep working on top of what the helper sets. The page request still sets its own startWhen and a KILL before, and I'll leave that alone. It waits on rc.1 and rc.2, not on the held call, so it doesn't fit the helper. In that test I'll point the local `rules` at the shared constant so the other requests read as before. The holder has to stay at index 0 in both request lists, because calledSince(0, …) and pid.0 both refer to that position.

This is a refactor, so no new test is needed. The existing assertions are the check: two answers in the first test, five in the second, same expectations. Once built, the request fields should be identical to before: same body, rules, killed flag, startWhen and before command. If either test changes outcome, the helper has altered a field it shouldn't have.